After the paid retry returns 200, the whole body has to arrive before its JSON syntax check even starts. With large bodies this adds a noticeable delay before anything prints. The check should overlap the download, so the paid result shows up sooner, with the same output and errors as today.

Right now handlePaymentRequired calls getResource for the paid retry and waits for the full body. On a 200 it hands the body to printJSON, which runs json::checkSyntax over all of it before writing anything. That check is a second full pass that only starts once the download ends. getResource can take a BodyObserver that follows the body while it arrives. So I create a json::StreamingCheck, pass it as the observer, and hand its verdict to the new printJSON overload that takes a std::optional<MaybeError>.

I am not moving the check inside the printer or into getResource, because the printer's "nothing written on a refused body" promise has to stay. The verdict can be missing for several reasons: the body was too small, encoded, or had no announced length, the thread did not start, or the body was cut short. The data pointer or size may also not match. In each of those cases verdictFor returns nullopt and printJSON checks the body itself. Tests should pin down that a bad body is still refused with nothing written, and that the output is identical whichever path runs.